The web page can show a timing diagram and the screen, but it cannot save either as a file. Users want to download the diagram as SVG or WaveDrom JSON and the current screen as SVG, with the same bytes the command-line tool writes, so results can be shared or put in documents.

Right now TraceOfCircuitOnScreen builds a local TraceRecording, draws the raster diagram from it and then drops it, so nothing the page might later need for SVG or WaveDrom survives. The TraceOnScreen result already has a recording member, so I make the local a reference to result.recording and keep the trace there. The web code can then move it into a holder of its own and build the files only when the page asks. That keeps drawing the diagram no more costly than it is now, which is better than rendering the files on every draw. I also set keptTicks to MAX_VECTOR_DIAGRAM_TICKS, probably so that a long page trace stays small enough for the vector outputs.

For the screen I add PictureOnScreen(area). It takes ScreenVectors for the given area and stamps it with Title(), the way the trace recording gets its title. The web entry point for the screen uses it together with PictureArea and SvgDocument. They should match what the command-line render writes, but I still need to check that this part of the tool titles its pictures the same way. A test should pin down three things. The diagram SVG at a given scale equals the tool's --svg --scale output. The WaveDrom bytes equal --wavedrom. The picture SVG for the no-bar and crop settings equals render's output for the same screen.